Window titles stored in the legacy WM_NAME property with STRING encoding come out wrong when they hold non-ASCII characters. For example, "café" in Latin-1 is garbled. Such titles should decode correctly so that listing and looking up windows by title works for older X clients too.

Today TitleOf treats 8-bit STRING and UTF8_STRING the same way and sends both through MultiByteToWideBuf. STRING is defined as Latin-1, so a lone byte above 0x7F is not valid UTF-8 and the title gets mangled. The existing test only uses "xterm", which is pure ASCII, so it never catches this. I want STRING to have its own branch in which each byte maps straight to the code point of the same value. I considered handing STRING to the later fallback path that takes a char** list, but a direct widening is simpler and does not depend on the locale. The UTF-8 branch stays as it is. Title bytes should be treated as unsigned when widened, so that bytes like 0xE9 become U+00E9 and not a negative value.

For the test, I change the legacy window's WM_NAME to the byte "caf\xe9" and expect L"café". That fixes the Latin-1 mapping in place, and the neighbouring UTF-8 titles still check that the utf8 path works.